The installer window has several gaps. On macOS, when a player installs the translation before ever launching the game, the system can later call the game damaged. The window gives no warning about this beforehand. When the "open settings" link for App Management does not work on a given macOS version, nothing else is tried. If another copy of the installer is already working on the same game, the window does not say so. It should just tell the player and check again once the other copy finishes. The window's tests also need a simpler way to stand in for the engine than wiring up separate callbacks.

Today the engine header has appManagementSettingsAddress(), which returns one optional address. The window opens that address when the system refuses to let the installer change the game. The button is useless if the system does not understand that exact address. I want a list instead, tried in order: the setting itself first, then the broader privacy page around it, and an empty list where the system has no such setting. Moving from std::optional to std::vector keeps "none" expressible as an empty list, so callers that only check for presence stay simple. The vector header comes in with it.

The damaged-game problem is a property of the system, not of any one game state. macOS checks an application's signature the first time the app is launched. If the installer has already changed the bundle by then, the check fails. I am adding a free function, gameCheckedAtFirstLaunch(), so the window can decide whether to advise launching the game once before the first install. It is not a member of the engine because it is a fact about the system, not about the payload or the disk. The window probably gathers it into its own system facts so tests can switch it on and off.

For the case of another installer working on the game, the engine already takes locks during install and remove. It does not offer a way to ask about them without acting. I am adding heldByAnotherInstaller(game). It tries the locks without waiting, changes nothing, and throws for a bundle that is not the game, the same way installationState does. That lets the window report a held game and schedule a recheck instead of starting an operation that would refuse at once. The edge case is a lock held in this same process. The comment says "in this process or another", so the in-process lock has to count as held too; I still need to check that the lock implementation reports it that way.

The biggest structural change is for testing. The window currently receives an operations struct of std::function callbacks that mirror the engine, and every new query would have to be duplicated there. Instead I am making the engine's operations virtual and its destructor virtual, so a test can subclass InstallerEngine and override what it needs. The State-taking constructor moves to protected so a subclass can pass nullptr. The factory friend and state_ stay private. Any operation a fake does not override would then run against a null state, so each fake must override everything the window calls. I will note that in the header comment.

The header now includes ChangedFilesLeft.h, which removal reporting probably uses. The window has to change to take a shared engine plus system facts. The window tests then move to FakeEngine and RefusingEngine subclasses. Those tests should pin down several behaviours: the settings addresses are tried in order, with the fallback opened when the first address is not handled; the launch-first advice appears only when the system reports it; and a held game shows the waiting text and checks again later.